Several I/O helpers keep Fortran-style short names such as `ios` for status codes, and in places `n`, `w` or `st`. These are hard to read and are named differently from file to file. Spell them out consistently, for example as `ioStatus`, so the status handling reads plainly. Behaviour must stay the same.

In readInputRecord the status from units().readLine lives in a local called `ios`. It is tested against zero and then passed to IOFAIL when a second end-of-input arrives on the terminal unit. The name is terse and gives nothing to someone who doesn't know the Fortran convention. The same idiom appears in the backup, keyed-record, copy, profile, reflection and reformat code, so I'm renaming it to `ioStatus` everywhere rather than fixing one file at a time. That includes parameters like the one in abandonCopy and EXPFMT's out-parameter. Nearby single-letter loop counters such as `n` and `w` become `recordNumber` and `word`, and the stat struct `st` becomes `info`.

This is a pure rename. Every comparison, every early return and the terminalFailures counting in readInputRecord keep their current logic. I need to make sure the new name doesn't shadow anything in those scopes. Any caller that names EXPFMT's parameter, for example in a declaration or a header, still needs a look. Existing I/O tests should pass unchanged, and no new test is needed.